Billboards and 3D HUD text work out their facing once per frame and then reuse it. That breaks when one frame draws more than one pass with different cameras, for example a render-target pass from the front and then a screen pass from the side. The second pass still gets the facing worked out for the first camera, so level quads and text face the wrong way and transparent billboards sort wrongly. The cached result should hold only while both the frame and the camera stay the same. Any change of camera within a frame should rebuild it.

Today `BillboardY::rebuild(cam, frameNumber)` skips work unless `frameNumber` is later than the stored `frame`. `HUDText3D::rebuildWorld` seems to follow the same rule. The existing tests lock this in. `LevelQuadOncePerFrameAndTopView` calls rebuild a second time in frame 1 with a camera straight above and expects the front-facing quad to stay. `WorldMatrixKeptWithinAFrame` turns the camera in frame 1 and expects `world` to stay unchanged. That rule is exactly the problem. The frame number comes from the caller and is the same for every pass in a frame, so a second camera can never trigger a rebuild.

The fix is to keep the camera each cached result was built for. A rebuild then happens when either the frame or that camera differs. The header gains a comparison helper, `sameView`. `CameraView` gets a `right` vector, defaulted so that existing three-field initializers still compile. All four vectors count in the comparison: eye, up, dir and right. I use exact comparison, not a tolerance. The same camera gives bit-identical values, and a tolerance would let a slightly turned camera keep stale facing. I also considered two other ways. Dropping the cache would throw away the saving it gives when many draws in one pass touch the same billboard. Having callers bump the frame number for each pass would change what "frame" means for everything else that reads it. Keying on the camera keeps the per-frame saving and fixes the multi-pass case.

The cache still has to hold in one case: same frame, same camera, even if the position moved in between. I want the tests to keep that visible so the cache is not quietly removed. One edge case needs thought: the stored camera starts default-constructed. A first call in frame 0 with an all-zero camera would count as already built. That is probably harmless, but I should check how `frame` and the stored view start out.

In `BillboardY`, the level-quad test now sets a new position in the same frame with the same camera and expects the old quad. Then it switches to the camera from above in the same frame and expects all four corners to collapse onto the new position {5, 5, 5}. Finally it moves to frame 2 with that camera and expects the new alpha to show up. A separate test perturbs each of the four camera fields in turn. It checks that `sameView` reports a difference and that a same-frame rebuild picks up a moved position. For `HUDText3D`, the test checks three steps. First, a moved position with the same camera and frame keeps `world`. Second, a turned camera changes `world` within the frame. Third, returning to `kFront` in frame 2 rebuilds at the new position, so `world(3, 0)` grows by 3.

Beyond the unit tests, an engine-level test should draw a render-target pass and a screen pass with different cameras in one frame. It should also draw two cameras' views of overlapping half-transparent billboards, to confirm that facing and sorting both follow the camera actually used. The code that fills a `CameraView` from the queue also has to supply `right`, which I still need to check.